The benchmark's "floor" measurement, which gives the least possible cost of reading a projects file (five "^"-enclosed fields per line, separated by ","), has its own private copy of the reading logic inside the benchmark file. Other places that need the same baseline cannot reuse it, and copies can drift apart. The floor should come from one shared implementation, with the same result it gives today.

Right now Floor opens the file, returns 0 if that fails, and reads it whole. It walks the lines with memchr on '\n' and drops a trailing '\r'. It only takes lines that are at least two bytes long and start with '^'. It cuts each line into five QByteArrays: a field ends at the next "^,^", and the last one ends at the closing "^". If no separator is found, the rest of the line goes into that field and the loop stops. Each parsed line goes into a std::deque<std::array<QByteArray, 5>>, and the function returns the deque's size. None of this is specific to this benchmark, and it is probably the same floor that other measurements need. Keeping a second copy would let the two disagree on edge cases such as CRLF endings, short lines or a missing separator.

So Floor keeps its deque and hands the path and deque to a shared FloorLoadProjects, returning what that returns. The shared function must keep every rule above, including returning 0 when the file cannot be opened. I still need to check whether this file's includes (QFile, cstring) are still needed. A test should pin down the count for a file with CRLF lines, skipped non-"^" lines, a line without separators, and a missing file.